The test support still offers a helper that hands out a loopback port nobody is listening on. Between the call and its use, another test running side by side can grab that port, causing flaky failures. Tests should have no way to reach for this racy helper at all.

FindFreePort opens a listening socket on 127.0.0.1 through ListenOnLoopback with port 0, notes the port it got, closes the socket and returns the number. Once the socket is closed, nothing holds the port, so any other process can bind it before the caller does. The helper already carries a deprecated attribute, and its comment points to the two sound choices: start the program on port 0 with a port file (ProgramPort), or hold a ClosedPort, whose bound but non-listening socket keeps the port reserved and refuses connections for as long as the object lives.

The deprecation only warns and cannot stop new uses, so I am removing both the declaration and the definition. ListenOnLoopback and ClosedPort stay as they are. Any caller still left probably needs to be moved to ProgramPort or ClosedPort first, and I should search for remaining uses. The check that matters is that the test suite still builds with the helper gone.